The main window does not come back reliably where it was left. If the saved position puts the title bar off-screen, for example above the top edge or with only a sliver showing, the window still counts as visible and the user cannot grab it to move it. When it does count as lost, it jumps to the top-left of the primary screen rather than to the monitor it was on. Before the window is first shown, the restored size can also be off by the frame size. Saved positions should always bring back a window that is the right size and can be dragged.

Today restoreWindowPosition works directly on the live widget. It moves the window top, then left, then resizes height and width one step at a time. For the resizes it takes off frameExtra, which is frameGeometry minus geometry. After that, keepOnScreen checks whether the frame intersects any screen's availableGeometry. If it does not, it moves the window to the primary screen's available top-left. writeWindowPosition also reads the frame and the logical DPI straight from the widget before converting to twips.

I see two causes. First, the frame size is only correct once the native window exists and the window manager has reported its decorations. Before then, frameGeometry equals geometry, so frameExtra is zero and the client gets the whole stored frame size. Second, "intersects a screen" is too weak a test. A frame whose title bar sits above every screen, or that overlaps a screen by a few pixels, passes it, and the user has nothing to drag. The fallback also throws away the position entirely and ignores which monitor the window was near.

I want to split the pure geometry from the widget work so it can be tested without a window system. writeFramePosition will take a frame and a DPI rather than a widget. storedFrame will overlay whichever stored fields exist onto the current frame rectangle, leaving missing ones alone. reachableFrame will take a frame and a list of screen rectangles. availableScreenAreas will feed it the real screens. frameKnown will report whether the native window exists and has non-null frame margins, so the caller can tell whether the frame numbers can be trusted yet. placeFrame will apply a whole frame at once, subtracting the left/right and top/bottom margins from the size. A FramePart argument will say whether to move the window too or only resize it. frameMargins will replace frameExtra and keep all four sides rather than just the size difference.

For reachability, the frame's top must lie within a screen's vertical range. Its top edge must also overlap that screen horizontally by at least kGripWidth (48) pixels, or by the whole frame width if the frame is narrower. If no screen passes, I pick the screen whose rectangle is nearest the frame's top-left, using a Manhattan distance that is zero inside the rectangle. I then clamp left and top so the frame fits inside that screen. A frame larger than the screen needs care: the upper clamp bound would fall below the lower one, and std::clamp requires lo ≤ hi. So I take the max with the screen's origin, which pins an oversized frame to the top-left. An empty screen list returns the frame unchanged, which keeps the old behaviour of doing nothing without screens.

Callers have to move to the new API. Those include the header declarations, the FramePart enum, and the main window, which now owns a placement object built from the window and the settings. That object will probably decide when to restore based on frameKnown and feed logicalDpi into storedFrame and writeFramePosition. Any remaining uses of the old two functions still need a look.

Tests should pin several cases in reachableFrame:
- A frame showing exactly 48 pixels of top edge is kept, and one showing 47 is moved.
- A frame narrower than 48 counts as reachable when fully shown.
- A title bar just above a screen is pulled down onto it.
- With two screens, the nearer one is chosen.
- An oversized frame lands at the screen origin.
- An empty screen list changes nothing.

storedFrame should keep the current values for any missing fields. A check with a hidden widget should confirm that frameKnown is false before the window is shown.